The rule for what each object kind answers to a hit test lives in several places. These are the reported inside test in OrvApp::isInside, the pick grid's exact test, and the pick grid's bounding box, and each spells out triangles, circles and boxes on its own. They can drift apart. I want one definition that all of them follow, with unchanged results.

Right now isInside bails out early for triangles. For everything else it takes cornersOf the object and calls circleContains with the radius for circles, or rectangleContains for the rest. Sprites and text count as the rectangle they are drawn in. PickGrid::hits repeats the same circle-or-rectangle choice using the non-reporting circleHit and rectangleHit, and hitBox repeats the triangle exclusion. Fixing one and forgetting another is easy.

I'll describe the area once as a small value: a shape of none, box or disc, plus corners and a radius, built by hitAreaOf. I'll add a plain hits and a hitsReporting that writes the report block. isInside still returns false for a missing object and still flushes cout. A triangle now gives the none shape, so it returns false and writes no report, as before. hitBox then works from the area and keeps rejecting a disc whose radius fails radius >= 0, including NaN. Tests should check that triangles miss, circles use the radius, sprites test as boxes, and the report output for isInside stays as it was.